Two Form2 tests, StopStepAndContinueBackwards and GoingOnRefusesWhatTheStartRefuses, each begin with the same six-step setup: a run with no end year, no tracking, ten steps to an output pass, started and stopped at its first pass. The duplication hides what each test is really about and invites the copies to drift apart. Both should share one clearly named setup.

Both tests open the model window and then repeat the same steps word for word. They click Check14 for no end year and Check4 for no tracking, which gives one-hour steps throughout. They type "10" into Text37, arrange for Command4 to be pressed at the next pass, and click Command1. Each then checks that Main.ElapsedTime is ten hours, the first with EXPECT_DOUBLE_EQ and the second with ASSERT_DOUBLE_EQ. The setup has nothing to do with what either test checks. Reading it twice makes the tests longer and hides their point.

The fixture already gathers shared setup in members of Form2Test, such as openModelWindow and endInStartYear. So I'll add a member there, runTenHoursAndStop. It does those steps in the same order and returns the Form2 reference the tests go on using, and its comment says what state the run is left in. A static helper that takes the form doesn't fit, because this setup opens the window itself. I keep each test's own ElapsedTime check, since that is what proves the stop came at the first output pass. The tests' behaviour shouldn't change, so they still pin down the same outcomes.